The interpolation pass, like many stages, takes the whole run state, even though it only reads the mesh faces and the domain scale and writes progress lines. That makes it hard to see what the pass depends on, and hard to call or test on its own. It should ask for just what it uses, with its output and the counts it produces left unchanged.

Today interpolateFaces takes a RunState and reaches into it for three things. It reads run.faces to size arr.counts and to walk every face. It reads run.univScale to derive arr.requiredDensity from interpolationRequiredDensityStuds. It uses run's progress timer and output stream, through progressDue and run.out, to print the "Interpolated …% of geometry" lines. Nothing else is read or written. Other stages are already being narrowed toward DomainAndGrids, MeshAndPictures and similar pieces, so I give this pass a RunServices for output and progress, a const MeshAndPictures for the faces, and univScale as a plain double. I pass the scale by value instead of the domain struct. One number says more than a whole struct, and the header comment already says the pass runs after the domain is sized.

The loop body stays as it is: the progress formula, the done > 1 guard, and the final "Interpolated 100.0% of geometry" line plus the blank line. Since total can be zero only when there are no faces, the loop body never runs then, so the division never runs on zero; the guard only keeps a progress line from printing on the first face. The header declaration and its comment need the new signature. The call site, probably in the run driver, passes the services, run's mesh part and its univScale, and that still needs a look. A test should build a small mesh and a scale, run the pass without a full run state, and check arr.counts, requiredDensity and the printed lines.